When the peer quits and closes the connection during a game, the host's game clock keeps running while the "save at end?" question is up. It only stops once the user answers. The game ended when the peer left, so the clock should already be stopped when the box appears.

The existing test QuitThenCloseAsksToSaveOnceWithoutAnErrorBox only checks a few things: the single save question, the "Ann quit the game." label, and that the net goes offline. Nothing in it says whether the clock stands while the question is asked. The clock probably gets stopped by the end-of-game path that runs after the box is answered, so it keeps ticking while the box is shown. The fix belongs in the connection-closed handling: stop the clock as the game ends, before the save question is shown. Stopping it after the answer is the wrong time.

To test this, the fake view needs StartClock and StartClockAt to set clockRunning. Otherwise clockRunning does not show a clock that was started. The hand-over tests in the other file also depend on that, for clockRunning. In this test I start the clock once a game is on the table. Then I record clockRunning from the keepOpen hook at the moment the box appears and expect it to be false. Using an optional also proves the box was actually reached.